The column-name tables in IsRa and IsDec are hand-aligned but uneven: some entries carry extra padding and others too little, so the columns don't line up. The `field` lambda in ReadTable also sits on one line that is too long. Both should match the project's formatter output so later edits to these spots give clean, reviewable diffs. Behaviour must not change.

IsRa and IsDec each keep a static std::set<std::string> of accepted column names laid out in a grid. The padding is off. In IsRa the first column is padded one space wider than its longest entry, "ra1950". In IsDec, "decb1950" is wider than the padding its column allows, so the third and fourth columns drift. In ReadTable, `field` is a one-line lambda that bounds-checks an index into `fields` and returns an empty string when the index is out of range. That line probably runs past the column limit the formatter enforces. My fix is to re-pad the initializer lists so each column lines up under its widest entry, and to break the lambda body onto its own line. I'm doing this by hand to match the formatter's output rather than re-wrapping the sets one name per line, because the grid reads better and is what the formatter already keeps.

Nothing semantic moves. Every name string stays exactly as it was, in the same sets. The lambda keeps the same `[&]` capture, the same `i >= 0 && i < int(fields.size())` guard and the same empty-string fallback. What matters is confirming that no entry is dropped or misspelled while re-padding. The existing header-recognition tests for RA and Dec columns should cover that. No new test is needed beyond running the formatter check and the current suite.